Loading the alarm limits file reads whatever sits at the configured path, whatever its size or kind. A path that points at something huge or at something that is not an ordinary file should fail promptly, with a clear "cannot read" error naming the path, rather than loading it all or stalling the service. A real limits file is only a few kilobytes. The limits are also checked without knowing which reading they belong to, so a bound that makes no sense for one particular reading cannot be caught. That check should apply both when limits are loaded and when they are saved.

Right now readLimitsFile builds a QFile and uses it twice. First it checks existence when the file is optional, then it opens the file and hands file.readAll() to parseLimits. Nothing bounds how much readAll pulls in. Nothing checks what the path is. It could be a very large file, a device or a pipe, and the call would either load all of it or wait on it. The existence check and the read both hang off the same QFile object. The "cannot read" message uses file.errorString(), which says nothing about size or kind.

I want the read to go through a shared helper, readRegularFile, taking the path, a byte ceiling, an output buffer and a problem string. Judging by its name, it probably refuses anything that isn't an ordinary file, but I still need to look at exactly what it rejects. For the ceiling I'll use 1 << 20 bytes, since nineteen readings' limits come to a few kilobytes and anything near a megabyte isn't a limits file. Without the QFile, the optional-file check becomes QFileInfo::exists(path); a missing file with mustExist false still yields an empty AlarmLimits. The error wording stays "%1: cannot read: %2", with the helper's problem text in place of errorString(). A parse failure still reports "%1: %2". I'd rather reuse one helper than write a size check and a kind check inline here, because the limits file shouldn't carry its own rules for reading a file.

The second need is that limitsProblem can't tell which reading it is judging. I'll pass the StatusField alongside the where text. In readReading the field comes from the caller; parseLimits already has it as info->field from readingByKey. writeLimitsFile passes info.field while looping over kReadings. That keeps load and save checking the same thing. The reading-specific rules themselves live in limitsProblem, and its declaration has to take the new parameter. That function and any other callers of it still need a look.

On edge cases, a file exactly at the ceiling versus one byte over depends on how the helper compares, so I should read it rather than assume. A path that exists but is a directory used to fail at open. It should still fail, now with the helper's wording. An empty file still reaches parseLimits and fails there as before.

Tests should cover several things. An oversized limits file is rejected with a message that starts with the path and "cannot read:". A non-regular path, such as a directory, is rejected the same way without hanging. A missing optional file gives empty limits. A limits object that is bad for one specific reading is refused both by parseLimits and by writeLimitsFile, and the error names that reading's key.